The demo asset generator does not yet produce the story, cut-scene, extras and cross-promotion pictures, so the game's demo data under the game folder has no such art. The generator run should create them alongside the backgrounds, field effects, logo and world map, and should fail if they cannot be drawn.

Right now main runs a chain of Check calls: DrawDemoFieldEffects, DrawDemoLogo, DrawDemoMap and others before them, each writing into g_Root + "/game". Each failure is recorded through g_Ok, and the process returns 1 if any step failed. Nothing in that chain draws story, cut-scene, extras or cross-promotion art. I am putting that art in its own module, DemoStoryArt, and not folding it into an existing one like DemoArtefacts or DemoBackgrounds. Those modules have other jobs, and this is a separate group of screens. Having its own entry point also means its failures get their own message in the Check label.

In main I only need to include the new header and add one more Check call after the world map, with the same root path and a label that names all four kinds of picture. Then a failure in the new step sets g_Ok like the others and gives a nonzero exit code. The new source file probably also has to be added to the tool's build. A test should run the generator and confirm that the new pictures show up under the game directory and that the exit code stays 0. It should also confirm that a forced failure in the story-art step makes the run return 1.